The simulated Hayes modem cannot lose its carrier in the middle of a call, so software that talks through it is never tested against a line going dead. I want a fault that ends a call from the far side after a set number of device bytes have reached the computer on line. The byte that crosses the limit, and any after it, are lost, and the modem answers NO CARRIER and returns to command mode. The fault should fire only once.

Today, in data mode, HayesModem hands the inner device's output straight into the out string, both from idle() and from passToDevice(). Because of that, there is no point where bytes heading to the computer can be counted or cut off. I will make both paths write into a local string and then route it through one helper. The helper will subtract from a dropAfter count in the fault settings while the output fits. When a chunk goes past the count, it keeps only the part that fits, sets the count back to -1 so the fault happens once, calls hangUp(), and emits the NO CARRIER result. Keeping the counter in faults_ itself, rather than in a separate field, lets faults() report that the fault has been used up. Bytes sent while in command mode never reach this helper, so they are not counted.

The test should pin down several things. First, command-mode traffic is not counted. Second, exactly the limit's worth of device output gets through, and the next byte is swallowed; the inner device still received it, because the computer sent it. Third, the modem is disconnected afterwards, with dropAfter back at -1, and the next typed text is treated as a command line, not data. Last, a limit of 0 drops the call at the device's very first byte on line.